When the service finds a dfu-util.exe already running, it treats any process at the tool's path as one it started. That process may belong to another program writing another device, so ending it is wrong. A tool the service did start may also go unrecognised once its file has been replaced or the service has restarted. Only tools proven to be the service's own should be waited on, ended at the limit, or allowed to hold a shutdown. A process that cannot be proven should be left alone, and no new tool should start beside it.

Today `doCmd` calls `waitForEarlierTools` and refuses to start only on `StillRunning` or `Unlisted`. The waiter treats every listed process alike: once a process is past the run limit, it ends it. In the earlier-tools code, the wait now stops on a tool that is not proven to be ours and has run past the limit. In that case it logs an error, ends nothing, and returns a new outcome. `doCmd` must handle that outcome the same way as the other two: it returns -1 so no second tool writes beside an unknown one.

Proof of ownership cannot rest on the file alone, because the file may be replaced while our tool runs. So from the moment `toolJob` has started the tool, until its output has ended, I record it as the service's own. The record has to outlive this process, so that a restarted service still recognises the tool. The inventory tests now count one extra protected-key creation and value write per start, so the record probably goes to the registry.

`readToolOutput` drops the record just before `toolJob.reset()`, because after that the bound stops and anything left running is no longer tracked. That fits the existing comment. If the start fails, we return before recording anything, so no stale record is left. Tests should show two things at preshutdown. First, a process whose image cannot be identified does not delay the stop. Second, a remembered tool whose file has been replaced is still waited for until it finishes.